Every menu screen defines its own small private helper that fetches a language text by id from the engine's current language. The same few lines are copied into the main menu, the highscores screen, the highscore options, the players screen and the enter-name screen. The copies also differ: the main menu's returns a std::wstring while the others return a raw wide-character pointer. The screens should share one way of getting a text by id, so the lookup lives in one place and new screens don't add yet another copy. The text each screen shows must stay the same.

Each of these screens has a local text(int id) that just returns getIXO()->language->getText(id). Most of them put it in an anonymous namespace and return const wchar_t*. The main menu's version, in the file with designHeight and the CRASH_* constants, returns std::wstring instead, so every label there builds a temporary string. The helpers behave the same, but five copies with two signatures is duplication. A bare name like text could also collide once more screens include more headers.

I'll declare one free function, languageText(int id), in the Language header and define it next to Language::updateKeyNames. It returns const wchar_t*, like the majority of the copies. I'm not making it a member of Language, because every caller would then still have to go through getIXO()->language. I'm not keeping the std::wstring form either: MenuButton, GUIlinkButton and TextLabel already take the pointer form at the other call sites, and confirmText is assigned from it, so the pointer type fits everywhere. The header comment should say it needs the engine and a language set, since it dereferences getIXO()->language. The pointer belongs to the language data. Callers that store it instead of copying it are holding the same pointer they held before, so the lifetime is unchanged.

In this file I'll delete the std::wstring helper and switch the start, highscores, options, credits, website (label and hint) and quit buttons to languageText. The other four screens need the same swap, and their now-empty or shrunken anonymous namespaces need tidying. I should grep for any remaining text( helpers. A check that the main menu's button labels still match Language::getText for each id would cover the behaviour that must not change.